Today, when SSL_CERT_FILE is set, the program hands the path straight to Qt's certificate loader. It reads whatever the path names, with no limit on size. If the path names a FIFO, the program waits on it. If the file is missing, is a folder or a device, or holds no PEM certificate, nothing is said, and the user simply gets "unknown authority" failures with no clue why. The file should be read without hanging and within a sensible size. When it adds no authority, the program should warn once, naming the path and the reason, and then go on trusting only the system's authorities.

TlsTrust::configuration() now reads SSL_CERT_FILE and calls QSslCertificate::fromPath on it. An empty result is silently treated as "no added authorities". The variable can name anything: a directory, /dev/zero, a FIFO, or a multi-gigabyte file. fromPath gives no way to bound the read or to refuse non-regular files, and it gives no reason for failure. So I move the loading into a private addedAuthorities() and read the bytes through LocalFiles::readRegularFile with a MaxAuthorityFileBytes cap of 4 MiB. A bundle of authorities is a few hundred KB, so that leaves plenty of room. Only after the read do I parse the bytes with QSslCertificate::fromData.

The outcomes map to messages. Missing becomes "it does not exist". Refused keeps whatever reason readRegularFile supplied; the test expects folder, device and size wording, which probably comes from there, but I still need to check that it fills the problem text in every refused case. A successful read that parses to nothing becomes "it holds no PEM certificate". I don't want TlsTrust writing to stderr itself, so it takes a std::function warning handler through setWarningHandler. The handler gets one line with the native-separator path and the reason, and that line says only the system's authorities are trusted. Because configuration() caches its result in m_configuration, the warning fires once. Callers that build a TlsTrust have to install the handler so the line reaches the user in red; I need to wire that up wherever the engine creates one.

Tests should extend the failed-certificate table. Alongside the no-file row, each bad path (nonexistent, junk PEM, a directory, /dev/zero, a file one byte over the cap) should still yield "issued by an unknown authority". Each should also produce the matching warning text, and none of them should block.